A fast path for blastall needs to run blastn with an output format other than JSON, such as tabular. It also needs to know whether the legacy filter turns on DUST and which gap costs the search really uses. Today the options only produce a JSON command line, and the gap-cost choice is buried inside it.

Today blastnArguments always passes "-outfmt 15". The legacy -G/-E defaults are settled inside that function: when reward is 1 and penalty is -3, an unset open or extend becomes 5 or 2. For other scores the costs are left out so BLAST+ picks them. A new runner has to record the real scoring parameters and whether DUST masking applies, and it may ask blastn for a different format. Copying that logic into the runner would let the two drift apart.

So I'm giving blastnArguments an outputFormat parameter that defaults to "15", which keeps existing callers unchanged. I'm adding dust(), which reads parseFilter(filter).dust, and effectiveGapOpen and effectiveGapExtend, which return the given value if it is non-negative. Otherwise they return 5 or 2 for scores 1/-3, and -1 for any other scores. blastnArguments then uses these two helpers.

The edge case is mixed input. One cost given and the other left at -1 with scores 1/-3 still fills in the missing one. With any other scores, a single given cost still means neither is passed, the same as before. A test should check that the defaulted arguments are unchanged, that a custom format string reaches the command line, and that the gap costs come out right for both the 1/-3 scores and other scores.